Commands sent to instruments (run state changes, manual output, set values, address and baud-rate writes) leave no trace in the database. Operators and maintainers need a persistent, time-ordered record of each command: where it went, what value it wrote, and how it turned out.

The schema is built from the kSteps list. Each step has a version number, a description, the SQL statements it runs and the tables it expects to exist afterwards. The last step shown is the one that ends with mea_minute, and nothing in the list stores the commands we send. Rather than bolt columns onto the measurement tables, I'm adding a new step, version 4, that creates a dedicated command_log table. Old databases then migrate forward through the same mechanism. The table holds a text "time" in 'yyyy-MM-dd HH:mm:ss.zzz' local time, the address, the command name, a nullable REAL value for commands without an operator-chosen value, and a result text.

Because the row has to be updated as the reply and the read-back are decided, it keeps an integer primary key. Time-range queries will be the common read, so "time" gets an index. Quoting "time" keeps it from clashing with the SQL keyword. Other code still needs changes to insert and update these rows, and that is probably in the command-sending path. A test should open a version-3 database, run the migration and check that command_log exists with these columns and the index. A fresh database should end up with the same schema.